On large maps you lose your place. The main view shows only part of the map, and the only ways to get around are the scrollbars or zooming all the way out and back in. We want a small overview window, switched on and off from a checkable menu item. It should show the whole map and mark the part the main view currently shows. Clicking a spot in it should centre the main view there. It has to keep up with painting and undo. Closing the window should clear the menu item's check mark.

Right now the main window builds its helper windows in fensterAnlegen: the designer, the about box, and so on. The map view is ScrollBox1, which holds the page surfaces in PaintBoxen. Those surfaces are laid out by seitenNeuAnordnen at the current Zoom. When fields change, felderNeuZeichnen updates only the dirty rectangles on the affected pages. Nothing presents the map as a whole. The only way to see all of it is GanzeKarte1, which changes the zoom and leaves you without your working scale.

I plan to keep the overview window self-contained. It gets its own header and a TUebersicht class that takes the document's map. The main window only talks to it. It owns the window and keeps a pointer, Uebersicht, that starts as nullptr. It tells the window which part of the map is visible, through sichtMelden. It forwards field changes to it. It listens for two signals: versteckt, meaning the user closed the window, and mitteGewaehlt, meaning the user clicked a map point. I could have had the overview reach into ScrollBox1 itself. Keeping it ignorant of the main window makes it testable, and it can't fall out of step with the zoom logic, because all conversions between surface pixels and map coordinates go through Zoom.aufKarte and Zoom.aufFlaeche.

sichtMelden takes the viewport rectangle and shifts it by the two scrollbar values. It converts both corners to map coordinates and clips the result to KartenUmfang. Clipping matters because the scroll area can show margin beyond the map when zoomed out. I call sichtMelden on both valueChanged and rangeChanged of both scrollbars. A zoom change moves the range without necessarily moving the value, and the marker should still follow. For the reverse direction, UebersichtMitteGewaehlt converts the clicked map point to surface coordinates and subtracts the viewport centre. It then sets the scrollbars. QScrollBar clamps out-of-range values itself, so clicks near the edge need no extra handling.

There are a few ordering details. seitenNeuAnordnen runs before the overview exists, during the first layout. So it only rebuilds the overview and re-reports the view when the pointer is set. The overview reads the layout when it's constructed. felderNeuZeichnen gets the same guard. Because undo already flows through felderNeuZeichnen, the overview's picture follows undo without extra work. A new document relayouts the map, and that reaches neuAufbauen as well. The menu action is checkable, so Qt has already toggled the check by the time Uebersicht1Click runs. I just read isChecked. On the first show, I place the window near the top right of the scroll area, mapped to global coordinates. After that I leave it alone whenever Qt::WA_Moved is set, so the user's placement sticks. When the window hides itself, the versteckt connection clears the check.

Outside this file, the main window header needs the forward declaration, the member, the Uebersicht1Click slot, and the two private helpers. The menu needs a checkable Uebersicht1 action, and I still have to add that where Menue is defined. It gets connected alongside the other view actions in befehleVerbinden.

The test should open a large new map and trigger the menu item. It should assert the window is visible and stays small, at most 240 pixels each way. Then it clicks, through the overview's own scale, on the middle of a known page, and checks that the field under the viewport centre is the expected one. It should paint a stroke on a page and confirm the overview image changes. The image must equal what a full neuAufbauen produces, so incremental and full painting agree. After undo the image should return to its earlier state. Finally, closing the window must uncheck the menu item.